The BMP decoder is only tested against obviously broken input, such as an empty string or a run of 'B' bytes. Nothing checks that it reads real files correctly. That means 1, 4 and 8-bit paletted images, 24 and 32-bit colour, bottom-up and top-down rows, row padding, and the colours-used count in the header. Nothing checks what it refuses either: unsupported depths, compression, zero or oversized dimensions, truncated data and a wrong signature. I want tests that pin all of this down, so that later changes to image loading cannot quietly misread or accept files.

Today the only decoder test, RejectsDamagedFiles, feeds DecodeBmp an empty string and sixty 'B' bytes and expects failure. That says nothing about whether a well-formed file decodes to the right pixels. Shipping binary fixture files would be opaque and hard to vary. Instead I want a small in-test writer that lays a BMP out as a real writer does. It writes the 14-byte file header, the 40-byte info header, a palette of blue, green, red, 0 entries, then rows padded to four bytes, bottom row first unless top-down. Each header field the decoder cares about (depth, compression, colours used, height sign) becomes a field I can change per case. The pixel values are given top row first, either as palette indices or as 0xRRGGBB, so the expected surface can be read straight off the spec.

For reading, I cover every depth I expect to be supported. Sub-byte depths need the padding arithmetic checked where it bites. A 1-bit row of 9 pixels takes two bytes plus two of padding. A row of 33 takes five bytes plus three, eight in all, so a decoder that computes the stride from pixels instead of bits goes wrong. I mix top-down and bottom-up across depths. The 32-bit case with compression 3 (bit fields) is included because it is the common way 32-bit files are written, with the usual layout. Compression 1 must still be refused.

The colours-used field needs its own test. When it says 2 but the palette holds four entries, indices 2 and 3 lie outside the declared palette and should read as entry 0, not as the extra bytes that happen to follow. When it is 0, the palette has 2^depth entries. A 1-bit file with two entries is fine. An 8-bit file that holds only 64 entries but declares 0 implies 256 entries and should fail, because that palette would run into the pixel data. Declaring 64 makes the same file valid. The decoder may well need adjusting to behave this way; I'll check its palette sizing when I run these.

For refusal, I list the cases in a table with a label each. They are 2 bits, 16 bits, run-length compression, zero width, zero height, and the size limit. 4096 in either direction is accepted and 4097 is not, including for a top-down file whose negative height must be bounded the same way. Data one byte short of what the rows need must fail, while the intact file passes, which proves the check is exact rather than loose. The signature must be exactly "BM": "XM" and "BA" both fail.

The same little-endian reads serve BMP, CUR and ICO, so I test the 32 and 16-bit readers directly. Reading at offsets 1 and 3 pulls in an 0xFF byte at the top. If a byte were taken as a signed char, it would sign-extend and corrupt the result. The expected values 0xFF123456 and 0xFF12 pin that.

The new tests sit before the existing damaged-file test and share its includes. They rely on Pixel constants such as kBlack and kWhite and on the Surface view already used elsewhere in the file.